The account dynamics chart becomes unreadable over longer periods. Every bar gets its own upright date and its own full value, so once the bars narrow the labels pile into one another and run past the plot. The value axis prints bare numbers such as 500000000, unlike amounts everywhere else in the program. Periods that span two years show no year in the dates. The title should name the period actually built. Wanted: readable dates with a gap between them, values only where they fit, axis marks grouped like amounts, and correct behaviour when the window is resized.

Today the chart uses a QBarCategoryAxis for dates. Each build appends one "dd.MM" label per point, and the axis rotates them by -90. The sums go on a QValueAxis with dynamic ticks anchored at zero, using a printf-style "%.Nf" label format. The bar series draws its own labels outside each bar's end, rotated -90, using "@value" at precision 9. None of these labels is ever dropped. With a month of bars that is tolerable, but over a longer period dates and values overlap, and the bars shrink to outline.

The cause is that Qt's built-in labelling has no notion of room. A bar-category axis shows every category, bar labels are all-or-nothing, and a printf format cannot group thousands. So I can't fix this by tuning formats. I have to choose the labels myself. I'll switch both axes to QCategoryAxis with AxisLabelsPositionOnValue. Bar i then stands at x = i on a range of -0.5 to n - 0.5, and I append only the dates I want, at their indices. The sum axis gets marks from scale.Min in steps of scale.Step, one more than lround of the span over the step, with text from a new AxisMarkText helper. That helper groups digits like amounts and writes "0" for zero. Bar values become QGraphicsSimpleTextItems I own on the chart, rotated -90. They are rebuilt each time.

Placement depends on the plot's width, so a PlaceLabels method runs at the end of the build and again on QChart::plotAreaChanged. The slot is the plot width over n. Below 6 pixels the bar pen goes to NoPen, so thin bars are not all border. Values are drawn only when the slot is at least a line height plus 2. Each value also has to fit, with a 3-pixel gap, between the bar's end, as mapped by mapToPosition, and the plot's top edge for a positive bar or its bottom edge for a negative one. The spacing between dates comes from a new DateLabelStep helper. It takes the width of a sample date plus four blanks and picks the smallest step of 1, 2, 3, 5, 7, 10, 14, 15, 20 or 30 that covers it, or else a multiple of 30. I also start at the first index whose centred label clears the left edge, and stop before a label would cross the right one.

There are edge cases to handle. Rewriting the axis categories can itself move the plot area and re-fire the signal, so I guard with m_placing. I also skip the date rebuild when the step is unchanged and the width has moved by less than a pixel. The build resets m_dateStep and m_placedWidth so the first placement always runs. An empty point list returns early. The date format gains ".yy" when the first and last points fall in different years. Clearing a QCategoryAxis means removing each label by name, so that goes in a small helper.

Beyond this file, the header needs the new axis types, PlaceLabels, and the private state. That state includes the format, step, width, guard and the owned value items. The helpers go into the chart-axis module, and that module now needs the project's grouping formatter. The build should also call UpdateTitle once the points are computed, so the title names the period shown. I still need to check what that method prints.

The tests need to move off the QValueAxis properties. They should read categoriesLabels and endValue instead. The step between the first two marks should be round. The first and last marks should sit exactly at the axis min and max, and the first mark should read "0" with the next one "500 000 000". Every mark should match a grouped-digits pattern. It is also worth collecting the texts drawn in the scene and checking that dates and values neither overlap nor leave the plot after a build.